The Windows file helpers fail once a path goes past MAX_PATH. A credentials folder nested deep in a directory tree cannot be created, written, read, locked or cleaned up, even though the same steps work at short paths. Every operation should behave the same at any path length, so users with deeply nested profile or config directories can still store their credentials.

The helpers probably hand plain Win32 paths straight to the file APIs, so once a path exceeds MAX_PATH those calls fail. The likely fix is to convert every path to its extended-length form inside the helpers, so the callers stay unchanged. I will need to check each entry point: create_private_dirs, replace_file (including its temporary file and the final rename), read_file with follow_links and regular_only, lock_file, and remove_abandoned_temp_files, which lists the directory and deletes stray temp files. I should also check how an already-extended path is treated, so the prefix is not added twice, and how relative paths are handled. A shared conversion helper is better than fixing each call site separately, because the rules stay the same everywhere.

The test builds a directory three 100-character segments deep under the scratch folder and asserts that it is longer than MAX_PATH. It then covers idempotent directory creation, two replaces and a read that returns the new contents, not_found for a missing file, and taking a lock. Finally it plants a temp file through test::extended and checks that cleanup leaves only the credentials file and the lock file. That listing also goes through the extended form.